Decoding LZ4 blocks is slower than it should be on ordinary data. Most sequences carry a handful of literals and a short match, yet each one goes through the full general path, with its separate length-extension, bounds and window checks. Since blocks are decoded in hot places, such as proving that stored bytes still hold what was first hashed, this cost shows up directly. Typical short sequences should decode noticeably faster, with output unchanged and malformed input, such as a zero offset or one reaching before the start of the data, still rejected.

Today every sequence in the decode loop reads its token and then takes the general route: literal-length extension when the high nibble equals RunMask, literal bounds, the offset, match-length extension, and then one of several copy strategies chosen by offset and by room left in the window. When the window has room and the offset is below eight, the short-period case copies byte by byte up to a multiple of the offset that is at least eight, and then eight bytes at a time. All of that is needed near the edges, but most tokens have both nibbles below RunMask and sit far from every end.

I want a fast path at the top of the loop for exactly that case. Both nibbles must be below RunMask, there must be at least 32 input bytes left from the token, the total decoded position plus 64 must not pass rawSize, and op plus 64 must fit in WindowSize. Under those margins I can copy 16 literal bytes blindly while keeping only token >> 4 of them, and then copy the match in fixed-size chunks: two 16-byte copies when the offset is at least 16, three 8-byte copies for offsets from 8 to 15 (each chunk reads only bytes that are already written), and the byte-then-period scheme below 8. The match length is at most 14 plus MinMatch, so these chunks cover it, and the overshoot stays inside the 64-byte margin. Far from the ends, the format rules about the last literals and the last match cannot be broken here. That leaves the offset as the only thing to check: it must not be zero and must not exceed base + op. This is probably the same test the general path makes, but that needs a look.

Rather than copy the short-period loop a second time, I move it into a free function next to CopyMatch, and the general path's short-period branch calls it. This keeps one definition of the trickiest copy.

Tests should decode blocks that hit the fast path with every offset from 1 to 20, the maximum inline match length, and literal counts from 0 to 14. They should check the output against a reference. They should confirm that a zero offset, or an offset past the decoded start, is rejected in the fast path. They should also cover sequences just inside and just outside each margin, including near the window's end, so that both paths are exercised.